Field and dataset code rolls back temporary state with hand-written try/catch blocks, and every cleanup is written twice, once on the error path and once on the normal path. This is verbose and easy to get wrong. Any failure part-way through validation, a filtered read, a find or a lookup must still leave the dataset back in the state it was in.

In TField::Validate I currently set FValidateBuffer and FValidating, call FOnValidate inside a try, reset both members in the catch and rethrow, and then reset them again after the try. TField::Shutdown wraps FDataSet->Close() in a try with an empty catch so that RemoveField still runs. The same pattern repeats across the dataset and memory dataset code, and it invites the two copies of each cleanup to drift apart. I want to use the scope guard helpers from platform/rtl/scope_guard.h everywhere. I could keep local try/catch blocks and only tidy them, but a guard states the cleanup once and runs it on every exit path.

In Validate, a Finally placed right after the flags are set resets them whether FOnValidate returns or throws. In Shutdown, CleanupStep probably runs the close and contains a failure the way the empty catch did. That is worth confirming, so Shutdown still removes the field and clears FDataSet. Tests should pin down that the dataset is back in dsBrowse, with controls enabled, after a filter handler throws or a lookup names an unknown field.